Quick Print does not put the cheque's MICR bank line where a bank's reader looks for it. That position is measured from the sheet's edges, not from the printable area. The page setup's right and down offsets are also not applied to what is drawn. The wanted outcome is a bank line at the standard place on the sheet, with everything else moved by the setup offsets. The Qt printer surface has to supply what this requires.

Right now QtPrintSurface can measure text, report the printable width and unitsPerInch, and draw text by its top-left corner. It converts that corner to a baseline inside drawText using the font's ascent. The standard bank line is anchored to the sheet's right edge, and the baseline of its glyphs matters. So the surface has to expose four things: the ascent on its own, the full sheet width, where the printable area's top-left corner sits on the sheet, and a way to draw a hairline. I'm adding these to the surface interface, which means the forwarding wrapper and the test fakes need them too.

For sheetWidth I take the layout's fullRectPixels width. For printableOrigin I take the top-left of paintRectPixels rather than computing it from the margins, because the page is painted from that corner and a PDF writer probably rounds the margins to whole pixels. drawLine has to call beginDocumentIfNeeded, the same as drawText. Tests should pin down the line's recorded coordinates and a bank line placed against a Letter sheet with a (25, 25) origin.